With the TCP server transport, frames from several connections are merged and handed on only once they are complete. A frame whose first bytes arrived before a request was sent can then appear to follow that request, and be taken as its answer. The link needs to know, for each frame it reads, whether the frame had already begun before a given request went out, so such frames are not mistaken for that request's answer.

Today the merger keeps one Assembly per peer and appends a frame to queue_ only once its LEN-derived size is reached. Nothing records when its STX arrived, so its position in the merged stream reflects when it finished, not when it began. The matcher has to take a begunBefore request id as well, and I need a way to carry that from the merger to the reader. When a request goes out, I mark every peer with a non-empty frame that is not yet marked, keeping the first request it began before. When that frame completes, I note its position in the merged stream together with the request. I count positions with queuedTotal_, which also has to cover the stray bytes queued between frames.

Take then turns the noted positions that fall inside the k bytes just given into offsets relative to that read, and advances takenTotal_. Clear sets takenTotal_ to queuedTotal_ so later positions stay consistent. Dropping a frame in Pass must also reset the mark, so I move the reset into a shared clearFrame. Tests should check several things: a frame begun before the request but finished after it reports the right offset and request; one begun after the request is not flagged; a frame split across two Takes is reported by the Take that holds its STX; and a Clear leaves nothing stale.